The blinking arrow that points to an unseen checkpoint often points the wrong way. The camera swings round behind the car, but the arrow uses the checkpoint's direction in the world as if the world's axes were fixed to the screen. So once the car turns, the arrow no longer matches what the player sees. The arrow can also sit on top of the display's top and bottom bars, hiding the score. The arrow should point where the checkpoint lies on the screen, and it should stay whole inside the area between the bars.

Today ShowCheckpointGuide takes the ground direction from the player to the checkpoint (x and y of the world, z dropped, normalised) and uses it twice. The angle comes from acos of minus its y, made negative when x is negative, which reads the vector as screen coordinates with y running down and up meaning angle zero. The position comes from ScreenBorderPoint on a point kFarAway along that vector, bounded by the full screenWidth and screenHeight. Both steps treat world x and y as screen x and y. That only holds for one camera orientation, and the camera turns with the car.

The fix is to carry the direction through the camera. I take the player's position and a point one unit along the ground direction at the same height, and transform both by the lens's view-projection. I divide by w and subtract to get the direction on the screen. Clip space runs up while pixels run down, so I flip the y difference. I scale the x and y differences by screenWidth and screenHeight so the aspect ratio does not bend the angle, then normalise. If either w is not positive, or the screen length comes out zero, the way does not show usefully, so I fall back to the ground direction as before. The angle formula can stay as it is, because it already expects a unit screen vector with y down.

For placement, I want the arrow inside the view between "topbar" and "bottombar" when the screen has them. The top limit is the top bar's y plus h, the bottom limit is the bottom bar's y, and the full screen is used when a bar is missing. I shrink the area by the arrow window's own width and height, clamped at zero, so that the corner ScreenBorderPoint returns keeps the whole arrow inside. Then I start the line from the middle of that reduced area and offset the result down by the top limit. ScreenBorderPoint probably already steps 15 pixels back from where the line leaves, judging by the existing test name, so I reuse it rather than write my own clipping. I still need to confirm how it treats the line's origin, since I now pass the middle explicitly.

An alternative is to rotate the ground vector by the camera's yaw alone. Projecting through the matrix also handles pitch and perspective, and the lens already exposes GetViewProjection, so I prefer that.

Other places are touched by this. Whatever text starts at the top of the screen should move below the top bar so it stops running over the score. The existing arrow test also needs updating: with a 20 by 20 arrow and no bars, the arrow should sit 15 pixels in from the right edge, minus its width, and be centred on the middle row.

A new test should add the two bars and turn the camera so that world +x runs up the screen. It should then check the angle for targets up, right, down and diagonally, with the sign of the angle checked separately. It should also check that the arrow stays clear of both bars and the side edges by at least ten pixels, even on a slant. Finally, it should check that for straight up and down the arrow's edge nearest the relevant bar lands 15 pixels from it.